The request server closes its listening socket after taking each client and binds the port again for the next one. While a client is served, another connection is refused, and another process could take the port in between. A client that sends a batch of requests, ends its side and then reads slowly can lose replies, because the connection is always reset at the end. Debug lines that no log records still use up the request-log quota. The port should stay the server's for its whole life, and waiting clients should be served in turn. A client that closes cleanly should get every reply, and only lines that reach a log should count against the quota.

Today each pass of Execute calls Accept, which creates a socket, sets SO_REUSEADDR without checking the result, binds, listens with a backlog of 1, waits for one client and accepts it. The listening socket is a local, so it closes as soon as Accept returns. For the whole time Serve runs, nothing listens on FPort. A second client gets ECONNREFUSED, and the port is free for any process to bind. The existing test SilentClientHoldsTheServer even records the refusal as expected behaviour. That is the root of the first problem: the listener's lifetime is tied to one accept and not to the server.

I will split this in two. Listen does the checks, socket, setsockopt, bind and listen once, before the loop, and returns the socket. A failed setsockopt now throws like the other steps instead of being ignored. Accept takes the listener's descriptor and only waits and accepts. Execute keeps the listener as a const UniqueFd for the thread's life. I raise the backlog to a named ListenBacklog of 8, so clients that arrive during a session queue up and are served in the order they came. The alternative of serving clients concurrently is a much bigger change, and a queue is all that is asked for. Stop no longer closes the listener. WaitReady, which probably watches FStop, still has to end the wait, and the socket closes when the thread ends.

Keeping one listener adds a new failure mode. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the client stays queued and the listener stays readable, so the loop would spin at full speed. In that case I pause for AcceptRetryPause, 100 ms. The pause is a poll on FStop, so a Stop still ends it at once. Other accept failures, such as a client that gave up before it was taken, just return an empty fd and the loop goes on.

In Serve, recv returning 0 and recv failing are treated the same today, and both end in ResetConnection. The reset throws away replies still in the send buffer. I will set a flag, Ended, only on an orderly close. recv is only reached when no whole line is pending, so by then every whole line has been answered, and a trailing partial line is dropped. In that case I close normally with Client.Reset(), so the kernel sends the queued data without the server waiting on it. The idle limit, errors and Stop still reset. That keeps the guarantee that a client that does not read cannot hold the server.

For the log, LogRequest asks LogReaches, the new check in the logging module, before it consults FLogLimiter. Lines that no log would take at the current thresholds, such as the reply debug line by default, then cost nothing. The header raises LogLines to 120 so a client polling once a second fits. In Execute's catch I drop the separate SERVICE_STOPPED check and suppress logging only when the server is terminated or the service is stop-pending. A bind or listen failure is now reported as two error lines instead of a warning followed by an error, matching the header.

Tests should pin down several things. While a client is served, another user's process cannot bind the port with SO_REUSEADDR, on 0.0.0.0 or 127.0.0.1. A second client connects, gets no answer until the first closes, and is then served. A client with a small receive buffer that sends many requests, shuts down its side and reads slowly gets every reply in order, then EOF rather than a reset. It is probably also worth checking that debug-level reply lines no longer use up the log quota.